Every test suite builds its own scratch folder. Some do it from TMPDIR with a /tmp fallback, others from std::filesystem::temp_directory_path(), and each handles mkdtemp failure in its own way. Temporary folder creation should behave the same across all tests, with one consistent result on failure, so fixtures are predictable and easy to maintain.

In this audio test's TemporaryFolder constructor, I read TMPDIR and fall back to /tmp when it is unset or empty. I build a "kestrune-audio-XXXXXX" pattern, copy it into a NUL-terminated vector<char>, and call mkdtemp. fPath is set only on success, so a failure leaves it empty. Other suites repeat this with small differences: some call std::filesystem::temp_directory_path() instead of TMPDIR, some assert and some silently return. That makes the base directory and the failure handling differ from file to file.

I'll route all of them through a single helper, own_home::MakeTemporaryFolder, in tests/support/OwnHome.h. It takes the prefix and returns the path, or an empty string on failure. That keeps this file's contract intact, since fPath stays empty when creation fails. Fixtures that used to assert on mkdtemp now check ASSERT_FALSE on an empty path. The vst3 home and the fuzz holder still bail out on empty, as before. The destructor cleanup still needs a look to confirm it tolerates an empty path. A test of the helper should pin down that it creates a fresh directory whose name contains the prefix, and that it returns empty when creation fails.